The air-flow panel in the mixing window reads a flow only up to its first non-number character. A total typed as "6,000" counts as 6, and the return air and ratio are silently rewritten from that. "计算" then mixes at the ratio box's value even when the flows beside it are not numbers, or when fresh air is given with no total. There is also a gap: changing the total leaves return air and ratio stale. I want every flow box to be either empty or wholly a number before it drives the others. "计算" should name a bad box and put the focus on it, and a new total should carry through.

Today every handler on the air-flow panel goes through Flow, which hands the combo text to NumVal. NumVal reads the leading number, so "6,000" gives 6 and "12x" gives 12, and neither is reported. Combo2_Change then writes total minus fresh into Combo3 and the percentage into Combo4. Combo3_Change writes the fresh air back, and Combo4_LostFocus rebuilds fresh and return air from the ratio. Command1_Click looks only at Combo4 through FreshAirFraction. So the mix can run at a ratio that came from a misread flow, or at one the other boxes no longer match. Command6_Click copies the main window's total and multiplies it by Flow(Combo4) / 100 without asking whether either text is a number. Combo1 has no Change handler, so a new total changes nothing until another box is touched.

The cause is that nothing asks whether the whole text is a number. IsNumberText already answers that, and the calculator form is being changed in the same spirit. I'll add a small check in this file that accepts a box if it is blank or wholly a number. Blank has to pass because an empty flow has always counted as 0 before anything is typed.

One option is to make Flow return an optional and push the failure through every caller. Another is to put validators on the combo boxes. A validator would reject pasted text outright. I prefer to leave the text where the user put it. While a box is unreadable, the Change and LostFocus handlers simply return early, so the other boxes keep their texts. The complaint waits for "计算". A shared Refuse helper shows the message and, if the box is enabled, gives it the focus and selects its text. Command6 uses the same helper when the copied total can't be read.

Command1_Click gets its checks before anything is mixed. It checks total, fresh and return air in that order, each named in its message as "…不是有效数值". Then it checks the ratio text with IsNumberText. Last, it refuses a blank total while fresh or return air holds text, because the ratio is derived from the two and would have no basis. Only after all of these does the existing FreshAirFraction path run. Its own out-of-range message stays as it is.

For the total, I'll add Combo1_Change. It does nothing while the fresh-air box is empty. Otherwise it runs Combo2_Change, so return air becomes total minus fresh and the ratio follows. The existing test that pins "a new total changes nothing" has to change. After 6000 and 7000, typing 8000 should now give return air 1000 and a ratio of 88, since 0.875 is a tie that rounds to even. The chain is unchanged: writing Combo3 fires Combo3_Change, which may rewrite Combo2. Every step now goes through the readability guard.

There is an edge case in how text arrives. Typed key by key, "6,000" passes through a readable "6" first, and the chain follows that value before the comma lands. A test should therefore paste the whole text with SetText. It should cover a comma and letters in the total, a comma in fresh air, and letters in return air, and then verify three things. Typing leaves the other three boxes as they were and raises no message. "计算" raises exactly the matching message. The focus lands on that box or its line edit, and the result boxes such as Text3(0) are left unchanged.